Several gateway test suites each repeat the same boilerplate. Each one initialises curl, starts a GatewayProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static gw pointer. The copies can drift apart, and adding a new suite means pasting them again. The start and stop of the shared gateway should live in one place that every suite reuses.

In BackupProcessTest, and in the sibling suites HostTest, HostSecurityTest, EmbeddedPageProcessTest and EmbeddedTsql, the fixture derives from ::testing::Test. Each declares a static GatewayProcess* gw with an out-of-class definition. Its SetUpTestSuite calls curl_global_init and news a GatewayProcess, and its TearDownTestSuite deletes it and nulls the pointer. The lifecycle is the same each time; only the extra per-suite setup differs. I'll pull it into a CRTP base, SharedGateway<Derived>. Each derived suite then gets its own static gw rather than one pointer shared across suites, which keeps the per-suite lifetime exactly as it is now. A plain non-template base would give every fixture the same gw. That would change when processes start and stop.

BackupProcessTest has no extra setup, so its hooks and the gw declaration simply go away. Its helpers, such as PostRaw, keep using gw->CeUrl() through the inherited member. The suites that do more, like seeding shop.db, keep their own SetUpTestSuite but must call SharedGateway::SetUpTestSuite() first. No new test is needed. The existing cases must still find gw set before they run, and each suite's gateway should still be torn down when that suite ends.